An unknown option still makes kavix connect to a display, so without one it dies with a display error instead of reporting the bad option. Any line that does not start the program should be answered without a display, as Qt itself would read it.

Today main parses the raw argv early but answers only Help and Version. Everything else waits until CKavixApp exists, and constructing it connects to a display. The early parse cannot trust an unknown option because the raw line still holds Qt's own options. -platform offscreen would look unknown, and -qwindowtitle --version would wrongly look like a version request, since Qt takes --version as the title. So I first drop the options QApplication takes for itself, with their values, including the two-dash and =value forms. Only whole names count, so -platforms stays. Then I answer any action other than Run early.

The later parse of CKavixApp::arguments() has to stay. A platform takes out only its own options, -display only on X11, so an option let through early can still be unknown there. Tests should pin what the stripping leaves: values, two-dash spellings, X11 options, and option-like values.